When a region matches a precompiled row in every field that matters for reading numbers, but differs in something else such as its time zones, extraction still compiles that region from scratch. It should reuse the precompiled row, which avoids repeated compilation for such regions.

Right now `compiled` walks `compiledTable()` and accepts a row only when `row.region.id == region.id` and the whole `Region` compares equal. Any difference, including time zones, which never touch number reading, makes the lookup fall through to `scratch.emplace(region)` and compile patterns again. I don't want to loosen `Region`'s `operator==`, because other code probably relies on full equality. Instead I'll keep the id check and compare only the fields reading looks at: `code`, `trunk`, `mobilePattern` and `landlinePattern`. A small local lambda keeps that list next to the lookup.

The home flag has to follow the same row. If it is still computed as `region == Region::home()`, a home region with other time zones would get the table row but not be treated as home. So the reading should decide home by whether the chosen row is the table's front row. A test should take a table region, change only its time zones, and check that `compiled` returns the table row itself (the same address) and leaves `scratch` empty. It should also check that a region with a different pattern still lands in `scratch`.